The LH5 optimal compressor keeps its own private helper for mapping a match offset to its position symbol. The block writer already exposes the same mapping. Having two copies invites drift, and a mismatch would make the parser price matches with a different symbol than the writer emits. The compressor should use the block writer's single definition everywhere it counts or prices positions. That shared definition is currently an out-of-line function in another translation unit, and it sits in the optimal parser's inner loops, so it should be cheap to call from there.

Right now the compressor file defines a local PositionSymbol(uint16_t) that returns std::bit_width of the offset. It uses it in three places. CountItems tallies positions for parsed items. QuickParseCounts builds rough statistics from a greedy or lazy parse. Parse adds prices_.Position for each candidate match. The block writer header declares Lh5PositionSymbol with the same meaning, the number of significant bits of an offset in 0..8191, giving 0 to 13. Its body lives in the writer's source file. Both compute bit_width, so the output does not change today. The duplication is the problem: pricing must agree with encoding.

I'll delete the local helper and call Lh5PositionSymbol at all three sites. Calling the out-of-line version from Parse's per-match loop would mean a cross-unit call per candidate. So I'll make it an inline function in the header, include <bit> there, and drop the definition from the writer source. Then all callers share one body and the compiler can still inline it. In Parse I'll compute the uint16_t offset (Distance - 1) once into a local before looking up the price, which reads more clearly. One small difference: the shared helper returns uint16_t where the local one returned int. That's fine as an array index for counts.Position and prices_.Position. ExtraBits stays local and still takes an int.

A test should pin down the mapping at its edges. Offset 0 should give symbol 0, offset 1 symbol 1, and offset 8191 symbol 13, with the powers of two stepping up. Compressed output should stay byte-identical to before, since the mapping is unchanged. Any other users of the old declaration probably only need the header, but that still needs a look.